Configuration pages and the connection layer tell the main window and the project tree about changes by posting text commands such as "CMD 6001 8" or "TCMD 1001 2". These strings have to be built and parsed, and the numeric codes say nothing about their meaning. Replace them with typed, named notifications that carry a value. Tests should then assert on what the notification means, not on string formatting.

Right now the device configuration page posts "CMD 6001 <protocol>" when an external-protocol radio is clicked. The message page posts 6003 and 6002. The areas Save button posts 6012. The text page posts 4002 and 4005. The connection code posts "TCMD 1001 <addr>", "TCMD 1002 0", "CMD 4001 <state>" and "CMD 3001 0". ProjectTree takes raw integer pairs through HandleTreeCommand and HandleCommandEvent. Every receiver has to parse these strings and match magic numbers. The split between tree commands and main commands is also arbitrary. I'll introduce one event value, a kind enum plus an integer payload. There will be one Event post kind, and posters will take that value. HandleCommandEvent will take the event directly.

Events that carry no payload, like ConnectionLost and CheckConnection, should default the value so tests can write just the kind. Each call site and fixture has to switch over, including the tree's poster setter. Events need equality comparison. The tests should pin the kind and value, for example ExternalProtocol with 8 after clicking rg_extern_4. They should also pin the order when several events fire.